When a test waits for a job to log some text, an older line that already contains that text satisfies the wait at once. Tests that check a later phase of a job, such as after a restart or retry, need to wait only for text that appears after a given marker line, so they do not pass too early.

Today waitForJobLog polls jobLog(job) every 200ms until its deadline. It returns true as soon as the text appears anywhere in that job's log. Because the log only grows, any earlier occurrence counts. A test that wants to see the text again, after some event, has no way to say so. I'll add an optional `after` string, defaulting to empty in the header so existing callers keep their behaviour. When it is set, I look for the first occurrence of `after` and search for `text` from that offset. If `after` has not appeared yet, find returns npos, and I treat that as not yet matched and keep polling.

I use the first occurrence of `after`, not the last. The search begins at that match, so text on the marker line counts only from the marker onward. The header comment needs to describe exactly this. A test should check four things: the text appearing only before the marker does not match, the text after the marker does, a missing marker times out and returns false, and an empty `after` behaves as before.